The call-state test suite has grown into many small slots that cover overlapping ground. Two of them check the same progress window from different sides: one checks the status text shown for each connect state, and the other checks when the window closes. Splitting closely related checks this way makes the suite harder to read, and the reason each check exists gets lost. The wanted outcome is one test slot for the progress window. It should cover both the text per state and the closing behaviour, and a short comment should say what it checks. No assertion should be lost.

The test class now has `progressTextsPerState`, which steps through a table of states and expected texts and confirms that `NoAttempt` and an out-of-range state give a null status text. A separate slot, `closesOnCancelAndWhenTheCallIsUp`, checks closing. After two `Establishing` ticks, a `Canceled` tick sets `close`, returns frame -1 and leaves `frame()` at 2. An `Accepted` tick closes only when the call is up. Both slots test how `ConnectProgress::tick` drives the progress window, so keeping them apart is just noise. The same merging is happening elsewhere in the test suites, and each merged test gets a one-line comment describing it.

I'll rename the first slot to `progressTextsPerStateAndWhenTheWindowCloses`, add a comment above it, and move the closing checks to its end. I'll use fresh `ConnectProgress` objects named `cancelled` and `accepted` so the state left by the text checks can't leak into them. The old inline note about frame -1 becomes part of a sentence comment. Every assertion has to stay the same: `close` is true, `out.frame` is -1 and `frame()` is 2 after cancelling, and `Accepted` closes with `true` but not with `false`. Then I'll remove the old slot, leaving only the closing brace of the class after the animation test.